The request window makes whoever waits for a block sit blocked on it. The scheduling passes call it from the connection pool's timer thread, so that thread stalls for up to the dive wait or 150 ms per missing packet, and stopping the pool has to break into the wait by hand. The tests for this start threads, sleep and measure elapsed time, so they are slow and can fail by chance. The window should never block. It should only report how many blocks have completed and how long a wait is due, so the scheduler can wait without stalling the thread and the tests can be exact.

Today `StorePacket` bumps `m_nCompletions` when a packet completes its block, delivers the flushed packets and calls `notify_all` on `m_cvCompleted`. `WaitForBlock` snapshots the counter and waits on the condition variable until the counter moves, `m_bInterrupted` is set or the timeout runs out. `WaitForCurrentBlock` flushes block q at once when it is whole. Otherwise it counts the requested-but-not-received bits over both halves of the window with `popcount` and blocks for that count times `WAIT_PER_MISSING_MICROS`. `SetInterrupted` exists only so the pool's stop can pull the timer thread out of such a wait before the engine joins it.

The root problem is that timing policy lives inside a data structure that the timer thread calls synchronously. While a pass waits, the thread ticks nothing else, and stop and start have to flip an interrupt flag. I could shorten the timeouts or add more interrupt points, but the thread would still block. Instead the window should report two facts and leave the clock to the caller. One is the completion count, read under the mutex. The other is, for the current block, either "whole, flushed now" or the number of microseconds it is worth waiting. The scheduler can then keep a small wait state with step durations, the completion count at start and the start time. It polls that state each tick and moves to the completed or timed-out scheduling state.

The meaning of the count has to stay precise. It counts only blocks completed by an arriving packet. A `FlushUpTo` that pushes a block out with stubs must not bump it, or a waiter would treat a stubbed flush as progress. The wait figure keeps the current rules. Nothing requested gives zero. Every requested slot not yet received adds 150 ms, and both halves count, so a request in block q + 1 adds to the wait for block q. A slot that arrives stops counting. When the block is whole, the window flushes up to the current block, reports zero wait and returns true. The new functions are `[[nodiscard]]` so compilers warn when callers ignore the result.

Beyond this file, the condition variable, the interrupt flag, `WaitResult` and the `<chrono>` include go from the window. The clients manager loses its `fn_vStop`/`fn_vStart` overrides that toggled the interrupt. Its seeking and streaming passes start a polled wait instead of calling `fn_bWaitForBlock`. `Reset` cancels any pending wait, and the stalled pass needs a look too. `GetFreshBufferMap` also goes from the manager, and its callers need a look.

The tests drop `<thread>`, `<atomic>` and `<chrono>`. One test pins the counter: zero after `MoveTo(320)`, still zero with 383 one packet short of the block, one after it, and still one after a stubbed `FlushUpTo(GetBlock())`. The other uses a table of cumulative steps from `MoveTo(64)`. Nothing requested waits 0. Requesting 64 waits 150000. Adding 65 and 100 waits 450000. Receiving 65 drops it to 300000. Requesting 130 in the next block brings it back to 450000. No step returns true, and nothing reaches the sink.